The network commands such as check and eval cannot take a network piped in. They should accept "-" as the path and read standard input in either the TOML or scene form. Output and error messages should then call it "<stdin>", not "-", so that pipelines can feed qvhost directly.

In check_network, the summary line starts with the raw path: "N problems" when read_network_file fails, "N nodes" when it succeeds. Once "-" means standard input, that line would print "-: 1 problem", while the reader's own messages say "<stdin>". The reader change covers the rest. It reads std::cin through a new stream reader that keeps the same size limit, and it passes a display name to the TOML and scene loaders. The command-line target test also has to count "-" as naming a file, or "-" gets taken for something else. So here I only swap path for network_file_name(path) in both summary lines. I keep path itself for read_network_file, which needs the real "-" to choose stdin.

The test should redirect std::cin and check three things. An eval from stdin gives CSV output. A check with an unknown input gives "<stdin>: 1 problem" with a "<stdin>:3:" error. Empty input reports "<stdin>:1: no nodes".